The password prompt still carries the names that came with the form designer: the class is TFormPassword, the main window type it takes is TFormMain, the widgets are Edit1, Button1 and Button2, and the handlers are Button1Click, FormActivate and Edit1KeyUp. Nobody reading the code can tell what Button1 does without opening the UI file. The other dialogs and the main window are being given descriptive names at the same time. This dialog should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is: focus goes to the field on first show, Enter moves focus to OK without pressing it, a wrong password shows the error, and Cancel rejects.

Right now the dialog's constructor connects Button1 and Button2 to Button1Click and Button2Click. It installs an event filter on Edit1. On the first showEvent it calls FormActivate, which focuses Edit1. The filter swallows both press and release of Return or Enter on Edit1. On release it calls Edit1KeyUp, which moves focus to Button1. That way Enter in the field never triggers the default button. Button1Click compares the text with f.MasterPassword and either accepts or shows the stop message. Button2Click rejects.

The problem is naming, not behaviour. The header and the main window's header are being renamed across the project. MainWindow replaces TFormMain, and sibling dialogs become GeneralSetUpDialog, AdminSetUpDialog and RoomMasterDialog, with okButton and cancelButton and onOk, onCancel and onActivate handlers. This file has to move with them or it won't compile against main/MainWindow.h. I'll call the class PasswordDialog, the field passwordEdit, and the key handler onPasswordKeyUp. That matches the handler vocabulary the siblings use. I could keep the old widget names and only rename the class. But the whole point is readable names, and the others rename their widgets too.

Widget names come from the setupUi-generated members, so the UI form must rename Edit1, Button1 and Button2 to passwordEdit, okButton and cancelButton. The header must declare the renamed methods and class. Every place that constructs TFormPassword, probably in the main window, needs updating too. Nothing else here should change. The stylesheet for the "*" password character, setFixedSize, the activated_ guard and the eventFilter conditions keep their exact logic. The f.MasterPassword comparison and the msg::box call stay untouched.

For tests, a compile of the whole project is the main check, since a missed rename in the .ui or header breaks the build. A behavioural test should pin down four things. passwordEdit has focus after the first show. Pressing and releasing Enter in it moves focus to okButton and does not accept the dialog. Clicking okButton with the right password accepts, and with a wrong one does not. cancelButton rejects.